The two export buttons on the main window do nothing. The one that should hand out the private key and the certificate request, and the one that should produce a PKCS#12 file, both return without a word, so users cannot take their key material out of the working folder. Pressing each should confirm the target file names, then write `private_key_<name>.pem` and `request_<name>.pem`, or a password-protected `email_keys_<name>.p12`, into the temporary directory. The private key and the PKCS#12 file should be readable by their owner only. The PKCS#12 export should report success or failure.

Right now `Main::Command7_Click` and `Main::Command13_Click` are empty bodies, so the buttons are dead. Both handlers follow the same opening steps. If an OpenSSL run is already going (`OpenSslRun::busy()`), the click is ignored. Otherwise the export name is read from the session, and a `Failure` is shown in a message box. The user then sees an OK/Cancel box naming the files that will appear in the temporary directory. Anything but OK shows "Action aborted." and stops. I'm putting the name reading, the file name building and the copy-with-permissions step in a small `ExportFiles` helper so the two handlers don't each carry that logic.

For the key and request export I don't need OpenSSL at all. I just copy `WorkFiles::requestKey` and `WorkFiles::request` to `temporary/` under the built names, replacing what is there. The key copy gets owner-only access. The request keeps the mode of its source. I'm deliberately not reporting a copy that fails, and one failing copy doesn't stop the other. That keeps the handler matching the plain behaviour the button had in mind, with no extra dialogs. I'll state that in a comment so it doesn't look like an oversight.

The PKCS#12 export does need OpenSSL: `pkcs12 -export` with `-in` the issued certificate and `-inkey` the request key, writing to the relative temporary path. The password must not go on the command line. I ask for it twice through `m_toolkit.passwordBox` and pass it with `-passout stdin`, using `Module1::passwordInput`. The second prompt appears only if the first wasn't cancelled. Cancelling either prompt is treated as an abort. If the two entries differ, an error box titled with the password title says the file was not created, and OpenSSL never runs.

OpenSSL keeps the mode of a file it overwrites. So if the `.p12` target already exists with wide permissions, it stays that way after the run. I therefore narrow an existing target to owner-only before the run, and narrow it again afterward if the file exists, which covers the fresh-file case. Success is not just the exit status. I also require the written file to be non-empty, because a zero-length output is useless. The result goes through `OpenSslRun::report` with the created-file message or the existing Italian error text "Errore, Email pkcs12 non generato!".

Other pieces move along with this. The test folder helper needs a `setMode` so a test can plant a pre-existing target with loose permissions. The GUI fixture gains `startWithPassword` to get a main window into the post-login state with a real OpenSSL. That same fixture work also serves the certificate-list handlers that are being filled in alongside.

Tests should pin several things. A busy run ignores the click. A failing name read shows its description. Cancel at the confirmation, or at either password prompt, gives "Action aborted." and writes nothing. Mismatched passwords show the error and write nothing. A successful key export leaves the key file at mode 0600 and the request with its source's mode. A successful PKCS#12 export produces a file that OpenSSL can read back with the given password, has mode 0600 even when a 0644 file was there before, and shows the created message. A missing issued certificate should end in the error report.